The communication window holds a whole unattended "write every radio connected" run: the station, the pool of radio IDs, the list tally, the watched device, the status text and the job-log wording all sit in the dialog, mixed in with its own single transfer. The run needs to be its own piece that the window drives and displays. Writing a run's radio should still show retries, the collected image and the trace in the window, and Clear should still empty the list. Separately, a backup that cannot be kept must never stop a transfer, but the command line needs to warn about it once at the end of a multi-radio run.

frmCommun owns a FleetStation through station_, an optional IdPool for runs that give each radio its own ID, a FleetTally for the list, repeatDevice_ and repeatState_ for the status line, and helpers such as jobText, jobDetails, showRepeatStatus, onPhaseStarted and clearRadios. The source also carries its own text constants in the 601–615 range. onJobDone takes both the record and a log error string. The window's job should be to lay out frames and hand buttons to whoever does the work, so all of this state moves into a FleetRun. FleetRun is built from the workspace, services, port, listRadios and lblRepeatStatus, and it signals stationReady and finished. The header then keeps a single unique_ptr<FleetRun> and forward-declares it. IdPool, std::optional and radio_ids.h drop out of the header.

A run's station has its own TransferController, so the window cannot wire only controller_ to its tryCount, imageCollected and trace slots. I'm writing showTransfer(TransferController&) to do that wiring. It gets called once for controller_ in the constructor and again from showStation whenever the run hands over a station. Reusing one method means the trace list and retry count behave the same for both. repeatRunning becomes fleet_->running(). cmdClear connects straight to FleetRun::clear. onJobDone no longer receives a log error, because writing the job log and reporting its failure now belongs to the run.

The controller currently performs the write collect, with the history adopt and the date stamp, and the read commit inline. I'm moving both into workspace functions, collectForWrite and takeReadImage, so a run and the command line use the same steps. KeepBackup's result is now kept: noteBackup ORs failure into a flag that stays set until the controller is destroyed. warnAboutBackups in the command line takes the controller so it can warn once at the end. Every caller of warnAboutBackups still needs to be checked. I also need to confirm that FleetRun reproduces the old status texts and the job-log lines.

The test should pin down the backup behaviour. A blocked backup folder makes a read or a write report backupFailed while the outcome is still Succeeded. A later verify with the folder cleared leaves the flag set. A clean first write leaves it false. For the window, closing during a run must still stop after the current radio, and Clear must empty both the list and the counts.